When a worker thread in the parallel helpers (run_chunks, run_in_order) throws a Cap'n Proto kj::Exception, the failure is passed to the calling thread and rethrown there, and that can abort the whole process. The caller should instead receive an equal kj::Exception, with the same type and description, and be able to catch it normally. This matters because damaged input can raise such errors on any worker.

Today, when a chunk or an in-order item fails, the handler locks the failure mutex and, if this failure comes earlier than any recorded one, keeps it with std::current_exception(). The exception is later rethrown on the calling thread. That is fine for ordinary C++ exceptions. A kj::Exception, though, belongs to the thread that threw it: while it lives it sits in a list owned by that thread, and if it is destroyed on a different thread the process aborts. A kj failure on worker 1 that ends up caught on thread 0 therefore takes everything down.

My fix is a small helper that rethrows the current exception and catches kj::Exception on its own. It then builds a fresh copy of it with the copy constructor, which keeps the type, description, file and line, and wraps that copy with std::make_exception_ptr. Any other exception still goes through std::current_exception(). I call the helper at both places where a failure is recorded. Marking it noexcept is fine because every path catches whatever it rethrows. The test should make the worker thread throw a DISCONNECTED error while thread 0 waits for it. In both run_chunks and run_in_order, the caller must catch a kj::Exception with the same description and type, and the process must not abort.